The simulator daemon's local endpoints are too open, and its socket file handling is careless. Any local process can use a loopback TCP daemon just by knowing the port. On Unix, the daemon cannot tell which user a client runs as. Starting on a mistyped `--socket` path should leave an unrelated file there alone and fail. A daemon that exits should not remove a socket that a newer daemon has since created at the same path. TCP addresses should be able to carry the daemon's key in the form `tcp:127.0.0.1:PORT[,key=KEY]`, so that clients which are given the address can reach the daemon.

Today a `StreamListener` on a Unix path replaces a stale socket file, gives the new one mode 0600 and removes it in the destructor. The comment does not say what happens when something other than a socket sits at that path. The destructor also removes whatever is at `m_unixPath` when it runs, even if another daemon has put its own socket there since. On TCP the listener only reports "tcp:127.0.0.1:PORT", and `ParseSocketAddress` knows nothing beyond path and port. A `StreamSocket` has no way to report who is at the other end. The server probably needs that to share sessions fairly between users.

I split this into two parts. For Unix, the file's mode and ownership already keep it to one user. The missing parts are where the file comes from and where it goes. Before replacing the path, Listen checks that it is a socket and refuses otherwise. Listen also records the device and inode of the socket it binds, in `m_unixDevice` and `m_unixInode`. The destructor unlinks the path only while it still matches both. `PeerUser()` returns the peer's uid where the system reports it, and `std::nullopt` elsewhere. I keep it optional rather than inventing a sentinel uid, so callers can skip per-user limits cleanly. For loopback TCP there is no owner to check, so the listener holds a key. The key is either the one the address named or a fresh `NewSocketKey()`. It shows up in `Key()` and in `Address()` through `TcpAddress`. Putting the key inside the address string means the existing `--address` option and the environment variable pass it along without any new option.

Edge cases: `Key()` must be empty for Unix, since the session layer treats an empty key as "no Hello needed". A `key=` part on a unix: address should probably be rejected, or at least never be used. Parsing has to accept exactly one `,key=HEX` suffix after the port. The `SocketAddress::key` field stays empty when the suffix is missing. The Windows listener must also build its address through `TcpAddress`, and it gets a `PeerUser` that returns nothing.

Tests should cover the following:
- Parse and format round-trip, with and without a key.
- `NewSocketKey` returns 32 hexadecimal digits.
- Listen refuses a regular file at the path and leaves the file in place.
- A listener destroyed after its socket was replaced leaves the replacement alone.
- `PeerUser` returns the caller's own uid over a Unix socket.